On the home screen, "Navegadores conectados…" finds the window's browser link by searching the top-level window's children. When the app is the root widget embedded in a host, that window is the host's, so the item can show the wrong record or nothing. It should always show this instance's link.

Today `VistaNavegadoresConectados::abrir` calls `EnlaceConElNavegador::de`, which runs `findChild` from `pantalla->window()`. That ties the sheet to whatever link happens to sit under the top-level window. Inside `Inicial`, the link is a child of the root widget, and the window probably belongs to the host, which might hold more than one. Rather than make the search smarter, I want ownership to flow directly. `Inicial` keeps the link in `_enlace` and passes `PaginaInicial` a function that returns its record. `PaginaInicial` forwards that function to `PaginaInicialInicializado`, and `abrir` takes the record as an argument. With that, `de` can go.

The page is built before the link exists, so the function has to be read lazily and must return nullptr while `_enlace` is unset. The parameter defaults to empty, and `abrir` opens nothing when the record is null, so the menu code probably needs to check both cases. The other caller, `abrirAplicacion`, passes a function that calls `_enlace->registro()` without checking `_enlace`, which still needs a look to confirm `_enlace` is set there before the item can be chosen. A test should pin down two things: choosing the item opens the sheet on this link's record, and it opens nothing when there is no link.